Scripts cannot read or change waypoints through a "waypoint" script object the way they can for other engine records. The waypoint table should be exposed to scripts as a small set of numeric fields, read and written by index. Out-of-range indices must be rejected, not touched.

Today the header declares the trigger, switch and waypoint tables and their clearing, but it offers no per-record accessor for waypoints. The script side needs one to back a "waypoint" object. I'm adding a get/set pair over a fixed view of seven floats. D0 is the state word, D1–D3 the position, D4 the reach (size), and D5–D6 the two runtime words. Floats fit the script data registers. The integer fields go through static_cast on read and TruncToInt on write, so fractional input truncates. Both calls return false for a negative index, an index at or past Waypoints.count, or one at or past kWaypointCapacity, and they leave the array alone in that case. TruncToInt and Vec3 come from the core, so I'm switching the include to core/core.h here and across headers.

A test should pin down four things. Reading back a written view must give the same values. Index equal to count must fail. Negative indices must fail. The state and runtime words must round-trip through float and truncate as expected.